When a sequence has many leaves, checking them calls DoEvents after every single leaf. Pumping the message queue costs more than checking a leaf, so large sequences verify slowly. Messages should be pumped on a time basis so the UI stays responsive without slowing the check.

Right now SequenceCheck::verifyLeaves walks every leaf and calls DoEvents once per iteration, whether or not the leaf was checked. Delete leaves never reach verifyLeaf, but they still pay for the pump. Looking at the messages is the expensive part, so the cost of pumping grows with the leaf count instead of with elapsed time. The MD5 hashing code already solves this with a private elapsed-timer class that pumps at most every kPumpIntervalMs. I want to move that timing into a shared platform/PumpClock that both places can use, rather than copying a QElapsedTimer into this loop. The hash code's class also asks the sponsor whether to cancel, so I'll rename it SponsorClock and have it keep a PumpClock built with kPumpIntervalMs as a member.

Here I only need pumpIfDue, which has no cancel question. The default interval has to suit a leaf loop, and that still needs a look. One edge case: with the check being time-based, a short run may never pump at all, which is fine. Tests should pin down that pumpIfDue pumps nothing before the interval has passed and pumps once after it. They should also check that SponsorClock::due still returns the sponsor's cancel answer only when the clock is due.